When the venue command runs a backup, a row whose name the backup cannot save as a file is not caught in advance. The run opens links and only then fails. Bad names should be reported with the other bad rows, by line, before anything is sent.

ServeVenueCommand already collects venue.problems, sorts them by line with a stable sort, and stops with "nothing was sent" if any exist. It does this before any link opens. Backup names are not checked there. A name that is too long for the file system, once WriteFileAtomically adds its temporary suffix, probably shows up only at save time, after devices have been contacted. That leaves a half-done backup. I add a backup-only pass, BackupNameProblems, over venue.rows and the destination PathOf(ctx.args[1]). I merge its results into venue.problems and sort again so the report stays in line order. This reuses the existing refusal path instead of adding a second abort later.

The length check has to match the temporary name, not just the final name. So the other file exposes LongestTempNameBytes, which takes the process id at its longest, and WriteFileAtomically has to agree with it. Tests should cover a name that fits bare but not as a temporary, rows with both kinds of problem reported in line order, and that non-backup work is unaffected.